Two of our Google Benchmark files each define their own private ICardHost fake called BenchHost. The two copies are nearly identical and differ only in how many plots they create, whether they size the current item's data, and whether they keep the info-panel text. Whenever ICardHost gains or changes a method, both copies have to be edited by hand, and they have already started to drift apart. I want one shared bench host that both benchmark files use. Each file should still be able to pick its plot count, and where it needs one, a channel count for the item data.

Right now this file has its own anonymous-namespace BenchHost that implements every ICardHost method. The constructor resizes a CGraph to 900x600 and adds 100 plots plus one named "Active". It sets up a MeasurementTree with a ROOT node and a "Plot-2" child, and attaches a decay CTreeItem on plot index 2 whose data is VbArray<float>(1, channels). The rest of the overrides are trivial constants or no-ops. The exceptions are GetMax, which scales by 1.3; FixYLog, which sets the Y minimum depending on log mode; and SetInfoPanelText, which stores the text in peakText. The TDC benchmark file has a copy that differs in only three ways: it adds 4 plots, it never calls SetData on the item, and it drops the info text.

The fix is to move one host into a shared BenchCardHost header. Its constructor takes a plot count and an optional channel count. Then this file builds BenchCardHost(100, channels) and the TDC file builds BenchCardHost(4). I could have put a base class in one of the benchmarks and had the other include it, but a standalone header fits better because neither benchmark is the natural owner. Templating on the plot count would also work, but it gains nothing, because the count is only used at run time in a loop.

The edge cases are in the parameters. When no channel count is given, the shared host must leave the item with no data, the way the TDC copy does now. Calling SetData with zero channels is not the same thing and could change how MTDC or CDAQCard treat the current item, so I probably want a default that means "skip SetData", for example zero or a negative value tested explicitly. The shared host should keep peakText, which costs the TDC benches nothing. The plot index must stay at 2 and the handle naming must stay "Plot-2", since both copies hardcode them. Nothing in this file seems to read host.peakText, but that is worth checking before I decide whether to expose it.

Both benchmark files need their include switched from ICardHost.h to BenchCardHost.h, and their local class deleted. The header has to pull in CGraph, MeasurementTree, CTreeItem, CTreeItemStorageIUnknown and VbArray itself. The build files for the benchmark targets probably need the header's directory on their include path, or the header needs listing there, and that still needs a look.

There is no test suite for benchmarks, so the check is that both targets compile and run with unchanged semantics. BM_PollTick and BM_SixtySecondsOfAcquisition should still see 101 plots and an item sized to the channel argument. The TDC benches should still see 5 plots and a dataless item. A quick sanity run at the existing Args should show timings in the same range as before the refactor.